Several source files, both tests and the search filter code, do not follow the project's formatting style. The header include order is inconsistent, long lines are wrapped by hand in different ways, and one ternary chain is aligned wrongly. Running the formatter over these files rewrites large parts of them. That noise makes reviews harder and hides real edits. I want these files brought into line with the configured style so the formatter leaves them unchanged, with no change to behaviour or test meaning.

Today the search filter test file puts its quoted project headers first and the gtest include last, after a blank line. The CLI test file scatters QProcessEnvironment, gtest and sstream in separate blocks after the project headers. The search filter source has a table of application items packed two to a line with hand-made column padding. Several patchRow calls in the fixtures are wrapped so that each brace pair sits on its own line. None of this matches what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated changes.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to let the formatter's output stand, not to adjust lines by hand. Hand-tuning would drift again. Relaxing the style config would spread the inconsistency to every other file. So I accept its choices even where they look less pretty. The application table becomes one entry per line. The patchRow argument lists collapse onto a single wrapped line when they fit. Long EXPECT_EQ and EXPECT_TRUE calls break after the open parenthesis or before the member call. The searchParameterText expectation is rewrapped so its concatenated literals stay intact and in order.

For includes, the style evidently wants angle-bracket headers first, with gtest in its own block and Qt and standard headers in the next, and the quoted project headers after them. Reordering includes is normally harmless. Still, I should make sure no project header in these files depends on something being included before it. gtest, QProcessEnvironment and sstream are self-contained, and the project headers that now follow them would only gain definitions. So this probably cannot break the build, but compiling confirms it.

The edge cases are all about keeping the meaning unchanged. When the formatter splits adjacent string literals in the searchParameterText expectation, the concatenated text must stay byte-for-byte the same, including the escaped quotes and the CR LF pairs. In the status loop of searchQuery, the nested ternary only has its padding before the question mark changed. The conditions of ticked and i < kStatusCount, and the blank, keyword and "*" values, stay as they are. The isDefault expression is rewrapped with its four conjuncts in the same order. In the FilterCase table, each case keeps its name, lambda and expected patch list. Only where the lines break moves.

Other files change along with this one for the same reason: the browse test fixture and its FindTokensAndCancel loop, the CLI test's SetUp and numbers helper, and the filter source itself. I want the whole set done in one pass so the formatter is clean across these files at once. Anything else the formatter would touch still needs a look before I assume it is already clean.

No new test is needed, because nothing observable changes. The existing suites, including SearchStatement.FiltersAgainstRows, SearchFilterText.ParameterTextAndDefaultState, the Browse tests and the Cli tests, should build and pass exactly as before. A useful check is to run the formatter in dry-run mode over the touched files and confirm it reports no further changes. That is what will stop this from creeping back.